When a reconnection gives up and the link loss has already been reported to the user, a late failure from one of its connection attempts (a refusal or a connect time-out) can still reach the receiver. The receiver cannot tell it from a fresh failure, so the same loss can be reported again. Receivers need to be able to recognise such stale reports and drop them.

Today the Receivable interface has a single failure callback, OnError(code). It carries only the error code, so a receiver gets no hint of which connection attempt failed. The transport already numbers its attempts with a generation counter to ignore stale completions on its own side. That number never reaches the receiver, so a report from an attempt the receiver has given up on looks like a fresh one. I want to pass that attempt number along with the failure.

Changing OnError's signature would break every implementer at once. Instead I am adding a second virtual, OnAttemptError(attempt, code), whose default discards the number and forwards to OnError. Existing receivers keep working unchanged, and the scheduler can then always call the new method. I am including <cstdint> for std::uint64_t.

Other work has to go with this. The scheduler's reportError must pass its generation, and UserSelf must override the method so it can compare the number with the point where its reconnection gave up. That check must be made under a lock, so that a report of an earlier attempt is not missed when it races the give-up. A test should check two things: a receiver that does not override the new method still gets OnError, and a failure from an attempt numbered below the give-up point is dropped.